The register page still wires its fields up by hand. Most other property pages now describe their controls once, and the shared page code exchanges, applies and refreshes them. The register page should do the same, so its five controls behave like every other page's.

The other pages are moving off per-page DoDataExchange overrides and hand-written change handlers. Each one instead answers the base class's Controls() with a fixed table built once by a MakeControls() helper. The interrupt page shows the idea: checks, a shown-only edit, and edits tied to a QVL parameter, in the order apply writes and refresh reads them. The register page declares no DoDataExchange override, so whatever per-control handling its source file does today needs a look and probably goes. I will give it the same pattern: a Controls() override returning a const std::array of 5 entries from MakeControls(), plus the <array> include.

The table is built in a default member initializer, so MakeControls() may only bind member addresses and ids. It must not read a member that is constructed later. The display page puts its table after the members it refers to for this reason, so I should check the declaration order here too. A test should pin each of the five entries to the right control id and field. It should also check that editing marks the page changed, and that apply and refresh run in the table's order.